The scene tests check single pixels and the demo clock. They would not notice a frame that shows the wrong picture, puts it in the wrong place or turns it upside down. I want whole rendered frames at fixed demo times compared against small recorded references from a known-good run. The comparison should allow for a different rasteriser's rounding and nothing more. I also need a way to record the references again after an intended change. The same references should later let real screenshots of the running demo be checked against the script.

Today the Scenes fixture drives the demo with TickAt and reads the virtual screen with ReadScreen. Its assertions are things like g_demoTime or a PixelAt colour. A wrong texture, an offset or an upside-down picture can still pass those. Comparing full frames exactly is too brittle, because other GL implementations round differently. So I compare 80 x 60 block-mean thumbnails through ScreenThumbnail. A frame passes when MeanDifference is at most 1.0 and LargestDifference is at most 24. That gives room for rounding but not for a wrong image or orientation.

The times follow script order: 1500, 10000, 29500, 35000, 45000, 65000, 75000, 85000 and 95000. Each TickAt then shows what the demo shows at that moment. At 95 s nothing new is drawn, so that frame checks that the last picture stays. The references are binary PPM files under MOVRA_SOURCE_DIR/tests/reference, named frame-%05u.ppm, and the name is built with snprintf. Setting the MOVRA_RECORD_REFERENCES environment variable writes the files instead of comparing them. When a write or read fails, ASSERT with the path. Otherwise a missing reference would give a confusing pass or fail. The comment should explain how to rerun the test under X and say to inspect the files before committing.

The test needs cstdio and cstdlib for snprintf and getenv. The set header goes away, probably because nothing here uses it anymore. The thumbnail helpers belong in the shared support header. That way the screenshot test of the real demo binary can load the same recorded frames and compare the letterboxed display against them.